Reading large JSON inputs, such as OMM record arrays, is slower and more wasteful than it needs to be. Strings are decoded one character at a time. Record fields are copied out of a parsed document that is thrown away right after. Parsing should do less copying and less per-character work while producing the same results.

Right now JsonValue keeps object members as a vector of std::pair of name and value. JsonRecord takes the document by const reference, so every keyword name and text gets copied into OmmRecord even though JsonRecords discards the document afterwards. The string reader also handles each plain character separately. I'll make a named JsonMember with name and value fields. It is declared ahead of JsonValue and defined after it, because JsonValue holds a vector of it. That reads better than .first/.second and drops the need for <utility>. Then JsonRecords can keep a non-const document, and JsonRecord can move name and text out of it and reserve fields first.

Find and the object parser have to switch to member.name and member.value. The string reader should append each run up to the next quote, backslash or byte below 0x20 in one go, so escapes, control characters and the missing-quote failure still take the old path. Tests should check that escapes still decode, that members keep their written order, that Find still matches, and that an unterminated string still fails.